The test charts cover PNG, HD, HDR, alpha, animated GIF, EXIF-rotated JPEG, clips and songs, but nothing with a single grey channel. A one-component JPEG is common, and the player could show it with a tint or wrong levels without any test noticing. Add a grey-level JPEG chart so the tests check that its patches come out as the right grey.

Today each Chart describes a kind by its size and three flags: hdr, alpha and animated. patchColour gives every patch an RGB colour. shownColour gives the expected colour after alpha. The chart picture is built from patchColour unchanged. None of this can describe a picture that stores only luma. So I add a GreyJpeg kind and a grey flag to Chart. When the flag is set, both the picture and shownColour replace each patch's colour with one level in r, g and b.

That level comes from a single greyLevel helper using BT.601 weights, 299, 587 and 114 per thousand, rounded. The picture and the expectation share it, so they cannot drift apart. I declare greyLevel in the header next to shownColour, since the tests may want it. I considered a separate grey palette, but it would duplicate the patches and lose the link to the colour chart. Every existing kCharts entry gets an explicit false for the new field. The test should pin down that each patch of the grey JPEG shows as greyLevel of its colour, within the usual tolerance, with no tint.